In VoiceBank::render, the filter gains (the cutoff warp followed by the batch tan) are computed near the top of the per-block setup, before the oscillators and shape-input kernels run, even though only the filter stage uses them. Reorder the setup so this work happens just before the filters need it. Output must stay identical; the aim is a faster per-block render.

Right now render fills the cutoffLanes fields (cutoffExp from m.cutoffArgument, jitter from m.cutoffJitter) and then runs the cutoffWarp kernel and BatchMath::tan over cutoffLanes.warp. Only after that do the oscillator pack kernel and the shapeInput lanes run. The warp buffer is read later as gains, which is what the filters use per sample. Nothing between those two points seems to touch the warp results, so computing them early only makes the filters wait longer for data that could be produced right before they start. My guess is that the early computation also pushes the fresh gains out of cache before they get used. Moving the work next to its one consumer is simpler than restructuring any kernel.

I keep the field assignments where they are and move only the runLanes call for cutoffWarp and the tan call. They go after shapeInput and before `gains` is taken from cutoffLanes.warp, and I add a comment saying why they sit there. I still need to check that the oscillator and shape kernels neither read nor overwrite cutoffLanes.warp and that they don't alias the inputs it depends on. If either happens, the reorder changes the results. A test should pin the rendered output for a fixed block with jitter and modulated cutoff, so it has to match byte for byte before and after the move, and it should cover both the AVX2 path and the scalar path.